Keys that sit slightly off a whole frame, by up to a thousandth of a frame, are treated as lying on that frame. On a steep span, moving such a key onto the frame with its own value leaves that frame visibly wrong. Only keys truly on a frame should count as on it.

Right now kOnFrame is 1e-3 frames, so any key within a thousandth of a frame of a whole frame is treated as on that frame. That is far looser than the rounding noise the tolerance is meant to absorb. A frame's time written with six or more decimals is only off by a tiny amount, so 2e-5 frames covers that and no more. The harm with the loose value is real: a key that is truly a bit off the frame gets snapped onto it but keeps its own value. On a steep span, that frame then carries the wrong value, off by however much the curve moves in the time the key was shifted.

I'd rather tighten the constant than add a slope-dependent check. The intent is only to absorb written-time rounding. Keys farther off should be written where they are, or beside their frames. I'll reword the comment to say so. Tests should pin two cases. A key off by about a millionth of a frame still lands on the frame. A key off by around 1e-4 on a steep span no longer gets snapped with its value. Whatever code uses kOnFrame probably also needs a look, to confirm it handles keys that now fall between frames.